When a logging program on the message bus is slow to answer, switching to transmit stalls. The transmit-on announcement waits for every participant to answer, and only then does the queued text reach the keyer. Notifications the keyer posts during that wait are not handled until it ends. If the keyer ends transmission meanwhile, the transmit-off can run in the middle of the transmit-on handling. Keying should start at once and carry on while a broadcast waits. The transmitter should switch on once, with transmit-on and transmit-off announced once each and in that order.

Today `ApplyTxOnce`'s predecessor, `ApplyTx`, sets the transmitting flag, raises the TX line and writes "TX" to the panel. It then calls `Announce(kAnnounceTxOn)`, and only after that feeds the queue to the keyer. A broadcast can wait for slow participants, so the text waits with it. `DrainNotifications` guards itself with a `draining_` flag and returns at once when re-entered. So if a handler is inside a broadcast, nothing the keyer posts is drained until that broadcast returns. Elements, echoes and the end of transmission all pile up behind the announcement.

First, I swap the order so `FeedKeyer` runs before the announcement. Second, the broadcast's wait must serve the keyer. The message services are gaining `WatchWhileWaiting(fd, callback)`, so in `WatchNotifications` I register the notification wakeup fd with a callback to `DrainNotifications`. The destructor clears the watch by passing nullptr, but only if `notifier_` exists, because that is when the watch was set up. With draining now legitimately nested, the boolean guard becomes a depth counter. Only the outermost level disables and re-enables the `QSocketNotifier`, and an inner level pops whatever is queued so order is kept. I use a small RAII struct so every exit path restores the count and the notifier.

Nesting brings a new hazard. A TX-off notification drained inside the on-announcement would call `ApplyTx` re-entrantly, then set TX off and announce off before the on-broadcast has returned. Instead, `ApplyTx` becomes a loop around `ApplyTxOnce` guarded by `applyBusy_`. A nested call only sets `applyAgain_`, and the outer call runs once more, following the button state at that moment. Repeated requests collapse into one rerun. That is fine because each run reads the current button state.

Tests should cover two cases. In the first, every broadcast waits longer than the end-of-transmission silence. The text must be keyed in full, with the TX bit going off-to-on exactly once in the key register, announcements exactly {on, off}, and a wait depth of 1, so no announcement nests inside another. In the second, a keyer TX-off arrives during the on-announcement. The off must be announced only after the on returns, and it must leave the TX line low and the panel at "RX".